Opening an XML fingerprint file can produce a document that does not save back faithfully. Text that only looks like a comment, inside CDATA or after a NUL byte where parsing stopped, is kept as a comment and written out on save. Character references to surrogates or to code points beyond U+10FFFF leave invalid UTF-8 in field values. A very large file is loaded with no size check, and a parse error then reads the whole file into memory a second time just to report its position. Opening should keep only real comments, keep field text valid, refuse oversized files with a clear message, and report errors at the correct position.

Today the reader scans the raw text with commentLinesOf before the in-place parse rewrites it, and stores every comment block it finds with setCommentLines. The scan works on text alone. It cannot tell a "<!--" inside CDATA from a real comment, and it cannot tell that a NUL stopped pugixml before it reached a comment. A save then writes those lines back as comments, and the saved file no longer reads back the same. I want to keep only the comments the parser actually read. So in non-merge mode I parse with parse_comments and record where each comment node begins. In an in-place parse a comment's value starts just past "<!--", so subtracting four from value() gives its byte offset in the buffer. Top-level comments come from xml.children(), and nested ones come from the visitor. For this to work, commentLinesOf becomes commentBlocksOf, which returns each block's lines together with the offsets of the "<!--" markers that open it. A block is kept only when all of its starts are among the recorded starts, which I find by sorting them and using binary_search. While I am in that scanner, one unclosed comment now ends the scan, because no later "<!--" can close either. That keeps the scan linear.

The second problem is character references. pugixml encodes &#xD800; or &#x110000; as bytes that are not valid UTF-8, and fingerprints borrow those bytes straight from the buffer. I check once, cheaply, for such references in the source. Only when one exists does NodeVisitor mend each value in place before borrowing or copying it. Surrogates take three bytes and the over-range forms take four, so writing U+FFFD (three bytes) in their place never grows the text. The mender skips ahead to the first byte at 0xED or above, and it returns early when the rest of the text is already valid. Casting away const is acceptable here only because the buffer belongs to us.

Third, memory. readSourceFile allocates the file's full size with no check. I add maxOpenFileSize, which is at least 1 GiB or a quarter of physical memory on Unix, and refuse larger files with a message that gives both numbers. On a parse error the current code calls readSourceFile again and counts the line with int in positionOf, building a QString for the last line. Instead I clamp the offset, free the source and the tree, and stream the count from the file itself. To make that possible, SourceText records fileOffset, the BOM length, when the buffer is the file's own UTF-8 bytes. Columns count characters by skipping continuation bytes, and line and column become qint64. Legacy encodings and clipboard text still go through a QBuffer over re-decoded text. Those are probably small in practice.

Fourth, merge mode. Values are borrowed from the buffer today even when merging, and the buffer is then handed to keepTextBuffer. I would rather have a merge copy everything, so inBuffer becomes false in merge mode and the buffer is only kept for a fresh open. I still need to check how keepTextBuffer behaves across repeated merges.

Edge cases to keep in mind: a NUL right after the root, a NUL before a trailing comment, a comment inside CDATA alongside a real one after the root, a mix of references including the valid U+10FFFF, and a buffer made only of NUL bytes for error placement.

Tests should cover each of those. Every fingerprint field must be valid UTF-8, and a save must round-trip with no difference. The Comments value should come out as "a\uFFFDb\uFFFDc" followed by U+10FFFF and "d". For error placement I want three cases. A BOM with CRLF and multibyte characters should report line 3, column 10. Windows-1252 text should report line 2, column 23. The all-NUL buffer should report line 1, column 4096.